The crash tests rebuild start-up by hand. They load the snapshot, open the journal and replay the events past it. The window no longer starts that way, so a green result says little about what a user actually gets after a crash. Two crashes have no coverage at all. The first is a save killed part-way and then a start that restores and is killed in its own save. The second is an archive of the day killed part-way. We want tests that show a confirmed click is never lost or counted twice, and that each archived line lands in the day file exactly once.

Right now `AKilledRunLosesNoConfirmedClick` does the start-up steps itself. It calls `LoadWorkSnapshot`, opens the `Journal`, and asserts the last run did not end cleanly. It then restores the snapshot, works out `From` using the snapshot's fingerprint, and hands `Replay` the events after the smaller of the board and note-pad positions. The window's `FormCreate` no longer branches on `endedCleanly`. It calls `RestoreFromJournal` with the whole run state and the PC id from save.ini. So the test checks a sequence the product has stopped running. I want every crash test to start through a shared helper that does what the window does, `StartAsTheWindowDoes`. It takes a clock stamp and a hook, which I leave empty here. In the first test, the snapshot check only decides whether there is anything to start from. The outcome is still compared with an uninterrupted `Shop`.

The new risk is the save that follows a restore. A start after a crash restores the board and then saves what it restored. If that save is killed too, the start after it must still see every confirmed click, each once. A kill inside the save may come after the journal commit but before one of the atomic writes. The snapshot on disk and the journal's record of it can then disagree, and a naive replay would count clicks twice or skip them. The only honest way I see to cover every case is to kill at each file event in turn, in a real child process. SIGKILL leaves the journal and the files exactly as the process last wrote them. An in-process fault hook would run destructors and flush state, which hides the very bugs I am after.

`RunChild` forks and execs the child binary with the kill point as the last argument. It reads the child's stdout and waits for it to exit. Death by SIGKILL counts as killed. Otherwise the child must exit 0, and what it printed is its count of file events. A run with kill point 0 gives that count, so the loops follow the real number of events instead of a hard-coded one. I assert at least 4 for the save, since it needs a journal commit and two atomic writes, and at least 3 for the archive.

In the save test the outer loop runs one past the last event, and that final save must not be killed. This also covers a clean save followed by a restore that is killed. For each save kill, the inner loop kills the restart at event 1, 2 and so on, until a restart runs to the end. After every pair, a plain start must report a known state and give exactly the snapshot of an uninterrupted first and second run. The total number of runs must be greater than twice the save's event count. That guards against loops that silently end early.

For the archive, a killed archive leaves an open intent. The next start archives only if `OpenArchiveIntent` says there is one. Afterwards the day file must equal `NotePadFileBytes` of the note pad, and exactly one `archived` event must exist. No intent may be left open.

The build has to define `KERFOLIO_RESTORE_CRASH_CHILD` and `KERFOLIO_ARCHIVE_CRASH_CHILD` and build those child programs. The children need a way to count file events and die at the Nth one. The includes move from `replay.h` and the crash-snapshot header to the window-start, restore-day and archive-day test headers. `Shop` probably still arrives through one of those, which I need to confirm.